The boot-dialog and demo GUI test fixtures each repeat the same code that writes the workspace settings file. That code restores a named project and, optionally, copies in a demo language file and selects it. The two copies can drift apart. Each fixture should get this setup from one place in the shared GUI fixture, so a settings change only has to be made once.

BootGui's constructor creates PROJECTS/P, and DemoGui's copies the Demo project. After that, both do the same work. If a language is given, they create a LANGUAGE directory and copy the matching .lng file from ZV_SOURCE_DIR/demo/LANGUAGE. Then they spit a Zevirovave.xml with a lastproj projectname and an optional lastlang element. The only difference is the project name, "P" versus "Demo". I'll hoist this into a member of zvtest::GuiFixture that takes the project name and a language defaulting to empty. It can use `dir` and `spit` directly because both fixtures derive from GuiFixture.

A member of the base fixture fits better than a free helper, since it needs `dir` and has to run before `create()`. Each constructor keeps its own directory setup and then calls the helper before `create()`, so the order stays the same. The empty-language case must still leave out lastlang and skip creating the LANGUAGE directory. Existing tests that boot with and without a language should keep passing as they are.